A downstream filter's Receive can call back into the source pin and filter while the streaming worker is still delivering a sample. Some of these callbacks are already verified not to wait on the filter's state lock. ConnectedTo, QueryPinInfo and the filter's GetState are not yet covered. If any of them blocks on that lock while another thread stops the filter, the graph can deadlock. These three calls need to return promptly and succeed from inside Receive. ConnectedTo must also report the actual connected peer.

The test CallbacksInsideReceiveDoNotWaitForTheStateLock arms the sink's on_receive hook. The hook watches for the filter's native state lock to be held elsewhere (tracked in saw_lock_held), then runs a set of calls on stream_ and base. Each call writes its HRESULT into a results array that starts filled with E_PENDING. After Pause, waiting for receives, and stopping, the test requires every entry to be S_OK. That array has six slots today, and ConnectionMediaType in slot 5 is the last call checked. ConnectedTo, QueryPinInfo and IBaseFilter::GetState are the obvious next queries a downstream filter makes during Receive, and they are missing. If the pin implements any of them by taking the state lock, then calling it while Stop holds that lock and waits for the worker would hang.

I will grow the array to nine entries, keeping the E_PENDING default so a call that never runs still fails the loop. The three calls go into the hook after ConnectionMediaType. A GetState with a zero timeout is the right probe, because it must answer without waiting. QueryPinInfo hands back an AddRef'd pFilter, which I release. ConnectedTo goes into a ComPtr so its reference is dropped too.

Checking S_OK alone would not catch ConnectedTo returning a stale or wrong pointer. I record the raw peer pointer and, after the stop, compare it with the sink cast to IPin*. Reading the pointer after its ComPtr releases it is fine, because the comparison is by identity only. If the pin code does lock in these paths, it probably needs to read the cached connection and state without the state lock, and that code still needs a look.